The catalogue benchmark no longer measures what the app does at login. It parses the reply into a generic JSON tree, groups the servers by country, and then builds server models from those groups. The profile path now reads the reply directly into country groups of records. The benchmark should time that same reading followed by building the city list, so its numbers reflect the real cost across catalogue sizes.

Right now the catalogue benchmark does the parsing itself. In each iteration it calls JSONSerialization::jsonObject on the reply and indexes into ["data"]["vpn_servers"]. It passes that to CountryGroups::fromServers, then to Server::modelsFromDictionaryArray, and hands the result to delegate->initServers. That is a reconstruction of what the profile parser used to do. Since the profile reading goes through a single reader that yields grouped records, the benchmark times a path the app no longer takes.

I want the loop to call corvantis::ProfileReply::read(reply) and pass read.value().servers.value() to initServers, keeping DoNotOptimize on allCities. I am choosing this over keeping the JSON tree and swapping only the grouping step, because the point is to measure the app's actual reading with no second, benchmark-only parser that can drift again.

The includes shrink to match. The ones for CountryGroups, Server and JSONSerialization go, and ProfileReply comes in, provided nothing else in the file still needs the removed headers, which I should check. The header comment should describe the reply as read straight into country groups. Calling value() on both the read result and servers assumes the reply carries a server list. If it does not, the benchmark fails loudly rather than quietly timing nothing. The existing check that allCities has exactly serverCount entries stays as the guard: it pins down that the new reading delivers every server into the city list for the 100, 1,000 and 10,000 cases.